Several tests change the process's working folder and put it back by hand. The MainForm tests do not put it back at all, and a test that stops early leaves every later test running somewhere else. The setup that launches the program as cron or ssh would, with no display, is also written out separately in each test. Both should be handled one reliable, shared way.

In FilterFilesLoadThenInsert I save current_path, switch to dir.path(), call run({"/F=b.fll"}) and switch back. If run throws or a fatal check returns early, the restore never happens and later tests resolve relative names from the wrong folder. I'm scoping the change to a block-local folder guard, testing::WorkingFolder, so the restore happens when the block ends however it ends. The layout-stream and main-form tests need the same guard. The main-form ones call QDir::setCurrent and never restore it. The fileName check stays after the block, so it still shows the name was kept whole against dir.path(), the folder the program was started in, even after the folder is put back.

The prepare method in the launching fixture sets XDG_CONFIG_HOME, HOME, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets the environment and working directory. I'm moving that into a shared prepareProgram taking the process, folder and a starting environment, so the fault variables inserted first still go through. One thing to check is that it builds the config path as folder + "config" by plain string joining, where I used dir.file("config") before. It only matches if dir.path() ends with a separator, so that needs a look. The launch tests should still see the same home, config and missing display.